When pulling into an existing local directory, the target is looked up by its path again and again during the transfer. If that path changes meanwhile, items can land somewhere else. A directory that can be written into but not read should also work as a target.

Today `pull` decides whether the target is a directory with `stat`. Later, `fetchDirectory` reopens `item.local` by path for a known item, and `localParent` opens the parent of each named item's path. So the same name is resolved several times. A symlink retargeted, or a directory renamed or replaced partway through, can send later items elsewhere. A target that refuses `O_RDONLY` with EACCES is also probably not usable through the path-based `fetchDirectory` route.

I plan to open the target once, following a link as it is named, and keep the result in a new member, `localTarget_`. If the plain open fails with EACCES, I retry with `O_PATH`. `intoDirectory` then means that descriptor exists. `exists` is derived from errno not being ENOENT, so a plain file still gets "is not a directory". `fetchDirectory` duplicates the descriptor, and `localParent` returns it for named items. When the target is not a directory, it falls back to opening the parent by path. Tests should cover a symlinked target, an unreadable but writable target, a missing target, and a file target given several sources.